In the HLS live-channel test that opens a channel, the check waits for the status "send" report, but if that wait fails the test keeps going and only fails later in a misleading way. The stale comment about "focus status" also misdescribes what is sent after the play command.

Right now the test pumps until Report("send") is non-empty inside EXPECT_TRUE, then checks that exactly one send report exists. If the pump times out, EXPECT_TRUE records a failure and carries on, and the EXPECT_EQ on the size then fails as well. That gives two failures where one would do, and the second hides the real cause. The comment talks about a focus status that trails the play command and that the server might not have reported yet. That wording is probably outdated. What goes out is the user status, and it is sent after the play command rather than together with it.

So the wait becomes an ASSERT_TRUE, which stops the test at the first missing report. I also rewrite the comment so it says that the user status follows the play command. The count check that follows stays an EXPECT_EQ on a size of one, so the test still pins down a single send. Its cleanup, resetting m_player and stopping m_server, stays as it is. I leave the rest of the assertions in the test alone.